The master section's controls (power, the rack actions, the lock lamp, the routing matrix and the rest) cannot be reached with the keyboard and carry no useful names or values for screen readers. Blind and keyboard-only users should be able to step through them in a sensible order and hear what each one is and its current state.

Right now MasterSectionPanel builds its ButtonLit buttons and LedMeter lamps, listens to its buttons and wires mouse listeners onto lockLed and routingMatrix. Nothing gives the components titles or values, and nothing states an order the keyboard should follow. The panel is one part of a wider accessibility pass. The channel strips get the same treatment: a public way to list their controls in focus order, plus a private step that describes them; the layer behind the front panels gets public lists of its top and bottom controls in focus order. I want the master section to match that pattern so the main screen can put the per-panel lists together into a single traversal.

So the header gains a public controlsInFocusOrder() that returns a std::vector of component pointers, which needs the vector include. It also gains a private describeControls(), kept in a separate accessibility source file so the layout code stays readable. The constructor calls it once the controls exist.

Points I still need to check:
- The lamps, and especially the routing matrix, are clickable through mouse listeners, so they probably need keyboard actions as well as text.
- Titles may need updating when state changes.

A test should pin down the exact order and contents of the returned list and check that every control has a non-empty title.